Hosts running a round from the console have no way to drive the game away from the keyboard. They cannot step through questions or mark answers from their phone while standing in front of the audience. The console should offer a "Fernbedienung…" entry, both as a button on the "Spielen" tab and in the File menu. It should open a window that starts the phone remote, and the play tab should show how many phones are connected while the remote is on. When the console quits, the remote must stop serving and must not leave anything behind.

Today MainWindow's play tab has the "Technik-Check…" button at the top right and nothing else there. The destructor is defaulted, so child windows simply go with the console. closeEvent first asks Quitting::unstoredChangesMayGo and then Quitting::closeOtherWindows in a single condition, and if either says no it ignores the event. The play panel, playControl, is now getting a doStep(step, row) entry point, so something other than a key press can drive a round. The remote control will be that something. The console has to own it and expose it.

I will keep the remote window like mtechnikCheck: a QPointer<RemoteWindow> member, created lazily in an openRemote() that shows, raises and activates it and returns it, plus a remoteWindow() getter. The picture tool already calls window->openRemote() and then remote->server(), so the return value matters. openRemote also calls start() every time. Reopening the window after its server was turned off should turn it back on, as the header comment says. The addresses it may listen on come from ConsoleServices::remoteAddresses. When that is null the window probably falls back to this machine's networks, and RemoteWindow still needs a check for that. Passing it through services lets the picture tool limit it to loopback.

For the status, RemoteWindow emits statusChanged with a text. I connect it once, when the window is created, to a new remoteStatusLabel placed left of the new remoteButton, right-aligned. The label is hidden by default and shown only while the text is non-empty, for example "Fernbedienung: 2 Telefone". I raise it so the anchored layout does not bury it. The button sits at the same y and height as technikCheckButton, just left of it. It is anchored right and top like its neighbour so the row moves together. The button and the new FileRemote menu action both call openRemote.

Closing needs care. Quitting::closeOtherWindows closes every other window. But closing the remote window on its own is meant only to hide it while it keeps serving, so that route would leave the server running. I will split the condition. First the unstored-changes question, since if the host cancels, the remote must stay on. Then mremoteWindow->end() explicitly, and only after that closeOtherWindows. If closeOtherWindows then refuses, the remote is already off. That is acceptable, because the host can reopen it with one click.

Destruction order also matters. RemoteWindow holds a reference to playControl1, and both are children of MainWindow. A defaulted destructor leaves the order to QObject child deletion, where the play panel could go first while the remote still follows its signals. So I delete mremoteWindow explicitly in ~MainWindow. The QPointer makes that a no-op if it is already gone. The picture tool deletes the window without closing it, which exercises exactly this path.

Tests should pin down several things. openRemote returns the same window on a second call and restarts it. remoteButton and FileRemote both open it. The status label is hidden until a status arrives, shows the text, and hides again on an empty one. Cancelling the close at the unstored-changes question leaves the remote serving. A completed close ends it. Deleting the console while the remote is open does not crash.